The tables are picked by bare numbers 1 to 5 all over the code: grid and count lookups, cell styles, mouse handling and row commands. A reader has to remember which number means which table. These should read as named tables, with no change in behaviour, so that mistakes are easier to spot.

In MainState, grid(n) and count(n) switch on literal 1 to 4 to pick StringGrid1..4 and st1_count..st4_count, and fall back to the fifth for anything else. The same literals recur in the style, mouse and row-command code, and tableOf returns a plain int. A numbered enum, TableNo, with kRegistryTable through kPlaceTable set to 1..5, keeps the window's own numbering. So the selection arrays such as nx, ny, ux and uy, and the int parameters, can still be indexed by it without any conversion. An enum class would force casts at every array index and every comparison like table <= kPickupTable, which is why I'm using a plain enum.

In grid and count I only rename the case labels. The default branch stays as it is, so table 5 and any stray value still map to the fifth grid and count, just as they do now. Behaviour must not change. A test should check that grid(k) and count(k) return the same objects as before for k = 1..5 and for an out-of-range value.